The device simulator can already put several units on one bus. Every unit gets the same register values, though. That makes it impossible to test behaviour that depends on each unit carrying its own serial number, such as telling units apart or checking that a read-back matches the unit that was written. I want a command-line option that names a register whose value rises by one from each unit to the next, as consecutive serial numbers do.

Right now the simulator's main builds a bus of `units` devices in a loop. Each unit gets the same model values and the same unlock address. The only per-unit difference is the stuck-register fault, which can be limited to one unit with `--stuck-unit`. So every unit answers any given register with an identical value. I will add a repeatable-looking but single-valued option, `--numbered-register ADDR`. It is parsed with the existing ParseNumber helper over 0 to 65535 and fails with a clear message otherwise, like the other address options. Inside the unit loop, after the model values are applied and the unlock address is set, I read the register's current value and add `unit - 1`. Unit 1 keeps the start value, and later units count up from it. I rely on the model having been applied first, so the start value comes from the description. I apply the offset before the faults are copied so that stuck registers do not interfere.

The addition wraps through the uint16_t cast at 65535, which is acceptable for a simulator. The value is a single word. A serial number spread over two registers would only have its addressed word incremented, and I accept that limit. I reuse the shared `number` variable the way the neighbouring parsing does. A test should start the simulator with several units and confirm that unit N reads the start value plus N − 1.